The e2e tests that check "no launch happened" can pass while a launch is still on its way. They check the recorded launches without first waiting for the bar to finish handling earlier messages. The check should settle the bar's pending work first, so an empty result really means nothing was launched.

SettledLaunches currently takes only a timeout. It waits until no recorder processes are running, then returns what was recorded. That only covers launches that already exist. If the bar has a WM_COMMAND queued, for example one sent with PostMessageA as in the BarStartup probe test, it may not have started the recorder yet when the snapshot is taken. So an empty result can be a race rather than proof. The fix belongs in the helper itself. I'll make SettledLaunches take the bar's HWND and call Sync(bar) before it looks at processes. That way every caller gets the ordering for free, instead of each test remembering to call e2e::Sync by hand.

CommandsBeyondTheButtonsDoNothing already syncs, so the extra Sync there is redundant but harmless. Callers change to pass bar_ or hwnd. Other call sites elsewhere in the project still need a look and must pass their bar too. The tests should keep asserting an empty list after a failed launch and after out-of-range command ids.